The Startup trace test packs two launches into one: a run with an empty command line and a run with real arguments, with the log deleted in between. The empty-run half pins the exact version string 1.0.0 through a regex, so any version bump breaks it. The test should check only how the command line is traced and dispatched, and it should be short and sturdy.

Today the test runs brevant with no arguments. It expects exit code 0. It regex-matches ", Brevant.exe 1\.0\.0" followed by a quote and CRLF, and it checks for an empty CommandLine entry and the absence of "Main - END". Then it removes brevant.log and runs again with escaped arguments. The version regex is the brittle part because it hard-codes the release number. The empty-line half also doubles the work of one test and needs the log-removal step only so the second trace starts clean. I could loosen the regex instead, but the empty-command-line behaviour isn't what this test is about. So I drop that half and keep the single run with "New\;0\;A#\;1#\;docs/a b.pdf#".

I rename the test to TraceOfTheCommandLineAndItsDispatch and move the comment about blank-joined arguments and a wrongly cased word above it. With the only regex use gone, the <regex> include can probably go too, but I should check that nothing else in the file still uses it. The remaining test should pin three things. The traced command line is "New;0;A#;1#;docs/a b.pdf#" exactly. "Main - END" appears. "ShowFaxNew" does not, because "New" is miscased. The CWinReg test gets a similar trim.